The level-select page works out which level each button shows from the button's position in the page's button list, through a bare "7 minus index" formula. Any reordering or insertion of buttons on that page shifts the numbers shown, and nothing ties them to the button identities. The level number should follow from which level button it is, stay the same for the current layout, and not depend on list order.

Today LevelButtonAction takes the level as LevelPage + 7 - button.Index. Index 2 is the button next to NEXT and gets the lowest number, and the numbers grow toward the left. Nothing holds the constant 7 and the position of the level buttons in step except a comment. If a button is added ahead of them, every label on the page shifts. I want to derive the number from button.ButtonId, counting from MenuButtonId::LastLevelButton: LevelPage + 1 + (LastLevelButton - ButtonId). This gives LevelPage + 1 at the last level button and larger numbers toward the first. That only matches the current layout if the level-button ids run in the same order as the current indices. I still need to check the MenuButtonId enum for that.

Everything past the number stays as it is. A number above LevelSlot::NumberedLevels still clears the label and returns no action. The file's header comment should also describe the one-row-per-ButtonId table. A test should pin, for page 0, the first level button showing page + 7 and the last showing page + 1. It should also check that on the final page the buttons beyond NumberedLevels come back blank.